The benchmark reports the time to save a 1000-jump evaluation and the same save without waiting for the disk. It does not show how much of that time is the fixed cost of the atomic commit across the three files, which is paid no matter how many jumps there are. Without that floor we cannot tell whether the time against the 50 ms limit comes from per-jump work or from the commit itself. The output should also report the cost of saving a one-jump evaluation.

Today the program times `dm.GravarAvaliacao` on a full `TDados` and keeps the samples in `gravar`. It then repeats the save without disk sync into `semSync` and prints the median of each. The gap between those two is the synchronous writing. What is missing is a baseline for the commit itself: a save whose payload is close to nothing. Its time is then almost entirely the cost of committing the three files atomically. I build that case from a second static `TDados` with `contador = 1`, copying one jump from `d.saltos[1]`. I make it static because the structure is probably large, as it holds 1000 jumps. Each of seven iterations gets a fresh header from `ProximaAvaliacao()` so that no save collides with an existing evaluation. Failure returns 2, which I believe matches how the other failures in the file exit, but that needs a check.

This run has to go through the same synced path as `gravar`, not the unsynced one. Otherwise it would not isolate the commit cost. I put its median on the existing "sem esperar o disco" line rather than giving it a new headline row. It is diagnostic context for the 50 ms figure, not a limit of its own. The run should always complete and print a plausible figure no higher than the 1000-jump median.